In the detailed view, a support's moment reaction goes into the same list as the force reaction arrows. The renderer then has to guess which groups of three records are moment arcs by checking coincidences in their coordinates. A force arrow whose numbers happen to fit that pattern is drawn as an arc, and anything that reads the written drawing lists cannot tell the two kinds apart. Moment reactions should be recorded separately and always drawn as arcs, and force arrows always as straight strokes. The gap between a value mark's point and its text should also be defined once, so any other code that places or allows for that text uses the same distance.

Today `DrawReactionArrows` walks `details.reactionArrows` in steps of three records. It treats a group as a moment when three things hold: the first record's `X2` equals its `Y2`, the second record's `Y1` equals the first's `Y1`, and the second's `X1` equals the first's `X1 + X2`. Such a group becomes `DrawMomentArc` plus two head strokes. Any other group becomes three straight lines. The cause of the trouble is upstream: `AddReactions` sends the rotational component through `AppendMomentSymbol` into the same `arrows` list as the forces. The renderer is left to recover a distinction that the builder already knew. The test is a coincidence on raw coordinates. An arrow whose shaft ends at equal coordinates and whose head happens to start at the matching point would be misdrawn as an arc.

I could keep one list and tighten the test, or add a marker record to each moment group. Both still make every reader of the list decode a convention, and a marker would change the three-records-per-item shape that the header describes. A separate `reactionMoments` list in `DetailedMarks` is simpler. Forces stay plain line triples that `DrawStoredLines` can draw directly. Every triple in the moment list is an arc plus two head strokes, with the direction taken from the sign of the first record's `X2` (positive means counter-clockwise). The new `DrawReactions` takes the whole `DetailedMarks` and is still called only on tab 0, in blue.

Several other places need to change with it. `AddReactions` must append moments to the new list. `BuildValueMarks` must reset its count alongside `reactionArrows`, or moments from an earlier analysis would linger. `NamedDrawingLists` grows to 13 entries with "ReactionMoments", not written when empty, like the other detail lists. The header comment should describe the moment record's layout. I'm also moving the 45-twip text gap out of this file's local `kTextGap` into a shared `kValueTextGap` next to `ValueMark`. The boxes here are then computed with the same constant that other code can probably use when fitting the detailed view. Whether the fit actually uses it still needs a look. The loop keeps its `k + 2 < size` bound, so a trailing incomplete group is skipped rather than read past the end.

A test should load models with clamped supports and frames, such as the portal, two-bay and pulled-portal examples, along with the beams. It should render the model and moment tabs through a recording surface with the window's font widths, and check that every line and arc stays inside the picture. It should also check that each moment reaction yields exactly one arc, and that every reaction's value is printed.